The parameterized tests for the light-meter frame decoder show up with bare numeric indices in the test output, such as DisplayTable/0 and GainTable/5. The port-override tests elsewhere are the same. When one case fails, or when someone wants to filter to a single case, there is no way to tell which range, unit, display count, clock mode or malformed input is involved without counting through the parameter list.

Each instantiated case should get a readable, stable name that says what it covers. Failures should then point straight at the case, and filters should work by name.

Today DisplayTable, GainTable and StatusClockDisplay are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest falls back to the index of each parameter. The information that tells the cases apart is already in the structs. DisplayCase and GainCase have range and footCandle, DisplayCase also has displayCount, and ClockCase carries a label string like "Day", "Sampling" or "Year". Nothing has to be added to the data in this file. I only need to pass a name generator as the fourth argument.

Display and gain cases both encode the range plus the unit, so I'll factor that into a small helper. It returns "LuxRange" or "FootCandlesRange" with the range number appended, built with std::to_string, which means the file needs to include <string>. Gain cases are unique per range and unit, so the helper alone is enough there. Display cases repeat range and unit: for example, range 2 in foot-candles has both 3801 and 3802. So I append "Count" and the displayCount to those names. I use generic lambdas taking `const auto&` and read param.param, which keeps the call sites short.

For the clock cases I reuse the existing label. It is probably a const char*, so I wrap it in std::string. The names gtest accepts have to be unique and made only of letters, digits and underscores. The helper's output and the labels I can see ("Day", "Sampling", "Year") meet that. The labels of the other clock cases in the list still need checking against the same rule, and if a label ever repeats, instantiation will fail loudly rather than silently.

The PortAssignment suite used bare const char* parameters, and several of them are empty or contain '=' and '/', so they cannot serve as names. There I'll wrap each input in a small struct that pairs a descriptive name with the text, and pass .text to applyOverride. The checks themselves don't change: every case still expects applyOverride to fail and pathFor(1) to remain "/dev/ttyUSB0". What the renamed suites must pin down is that every existing case still runs with the same expectations, and that the names come out unique and valid.